The login tests reach straight into the login window's widget members (server, port, user name and password fields, the login, reset-defaults and demo-user buttons) and call window methods on the same object. The lock screen and registration sheet tests do the same with their windows. That ties every test to those widgets being public members. I want the tests to reach the controls without depending on that layout, so the windows can keep their widgets internal while the tests keep checking the same behaviour.

In this fixture, form() returns a LoginWindow reference taken from delegate->window(). Tests use it two ways. They reach into widget fields such as serverTextField, portTextField, usernameTextField and resetdefaultsButton, and they call window methods: selectedSegment(), setDrawerOpen() and isVisible(). Both rely on the window's own declaration, so any tightening of those members breaks the tests, even though the tests only want to drive the visible controls.

I'm adding a small test-side view, tt::test::LoginControls, built from the window pointer. It exposes the same control names the tests already use, plus a window member for the real window methods. Reusing the field names keeps most call sites as they are. Only the few calls that go to the window itself change to form().window->…. I'm not giving the view forwarding wrappers for selectedSegment or setDrawerOpen, because that would copy the window's API into the test helper. form() now returns the view by value, so each call builds it fresh. That is cheap, and since the view is built from delegate->window() on each call, it avoids holding a stale reference. How it resolves the widgets is probably a lookup of named children, which I'd still check against the window's object names.

Other suites need the same treatment. The demo registration tests need a matching view for the registration sheet, the outcomes tests need one for the login form and lock window, and the settings-over-loopback tests need one for the lock password field. The existing assertions should pass unchanged and serve as the check that each view finds the right widget. It's worth confirming that no lookup quietly yields null, because that would crash the test instead of failing it cleanly.